The routine that writes the nine decimal digits of a value below 10^9 is slower than it should be. Every digit pair depends on the division before it, so the CPU must work through one long chain of dependent divisions. Number formatting is a hot path, so the output must stay byte-for-byte identical while the digits are produced with less serial dependency.

Right now WriteNineDigits writes the last digit first with value % 10. It then loops four times from position 6 down to 0, taking value % 100 as an index into kDigitPairs and dividing value by 100 on each pass. Every division feeds the next one, so the latency of five dependent divide-by-constant steps adds up. I want to split the value once instead. The top digit is value / 100000000 and goes out as a single character. The remaining eight digits, rest, split into high = rest / 10000 and low = rest % 10000. After that, the two groups of four are independent, and each needs only one more /100 and %100. A small WriteDigitPair helper keeps the table lookup in one place.

The input is below 10^9, so value / 100000000 stays a single digit 0–9. high and low are each below 10000, so the pair indices stay below 100. Leading zeros must still come out, for example value 0 must give "000000000". A test should compare the output against a reference formatting of zero-padded nine digits across boundaries such as 0, 99999999, 100000000, 999999999 and values with zeros inside.